Reading a saved session keeps a second list, parallel to the playlist entries, just to remember which files passed the check. That duplication is easy to let drift out of step. The placeholder for a failing entry should carry that meaning itself, and the reason for keeping placeholders should be written down.

In SavedSession::read, each playlist string goes through test(file). A passing file becomes QUrl::fromLocalFile(file), and a failing one becomes an empty QUrl, so the other entries keep their positions. A separate QList<bool> passed records the same outcome, and the lambda handed to fromEntries indexes into it. The two lists carry the same information. I will drop passed and have the lambda check !entries[entry].isEmpty(), since an empty URL is already the marker for a failed entry. I will also add a comment explaining why failures stay as empty URLs instead of being skipped.

One edge case needs checking. If test("") ever returns true, fromLocalFile("") yields an empty URL. The old code counted that entry as passed, but the new code would not. I need to confirm that test rejects empty paths. A test should cover a playlist that mixes passing and failing files. It should check that failing slots stay empty, that indices are preserved, and that fromEntries sees exactly the failing ones as failed.